Today the tool only works one command at a time from a terminal. Reading values, watching state or following events means running separate commands, and nothing else, such as a browser or a small script, can talk to the module. I want a long-running way to serve the module as a web page plus an HTTP API for values, state and events, and to keep the port while it runs. By default it should listen only on loopback, and it should require an access token so another local user or page cannot drive the module. I also want an optional way to open the page in a browser.

The command-line front end has a help text that lists commands and options, a kValueOptions table that maps options taking a value onto Options fields through small lambdas, and a kFlags table that maps boolean switches onto Options members. A new serve command needs three things: where to listen, the token, and whether to open a browser. The first two take values, so they go in kValueOptions as plain string assignments into o.listen and o.token. --open is a flag, so it joins kFlags beside --version. Checking that the address is well-formed and that the token is 16 or more of the allowed characters probably belongs with the server code and not in the parsing lambdas. That keeps these tables simple, like --save and --from. The Options struct must gain listen, token and open.

The help text documents the contract. The default is 127.0.0.1:8031. Port 0 picks a free port. Any address other than loopback lets other machines in, so the text warns that whoever reaches it with the token controls the module. The token falls back to KV31_TOKEN and otherwise is new and random on each start. Requests carry it as a cookie set through the printed address or as an Authorization: Bearer header. The serve entry names the three API paths and says that Ctrl-C ends it.

The server's values endpoint should produce the same JSON as get. So the read loop from CmdGet becomes a shared ReadValues that returns a code, a reason and the JSON. That way get's output and exit code stay as they were. Tests should check that --listen, --token and --open parse onto the right fields, that --listen and --token without a value are rejected like other value options, and that get still prints the same values and returns the same codes.